The variables for the weapon channel, meaning the W and T records (weapon mode, stutter pulses, soft start, the A1/pause/A2 sequence and so on), are declared only inside the combined variable struct of the 4_7 design. They are mixed in with the P and Z fields. The 4_4 design uses the same weapon variables in every window, so today it would need a second copy that could drift apart from the first. I want the weapon-channel fields to exist once and be shared by both designs, with the same names, defaults and meaning, and with no change in how 4_7 behaves.

Right now Variablen47 inherits from Akkudaten and Geraetezustand and declares everything else itself. That means the P fields (Auslieferzustand, Steuerungsart, the swap flags, Motorfrequenz, the ramps), then the W and T block beginning at Waffenmodus and running through FolgeA1, FolgePause and FolgeA2, then the Z remainder such as ReverseSperre and SeilzugZeitlimit. The comment above it already says these variables are what every window of the design sends. The weapon block is not specific to 4_7, though. The 4_4 windows carry the same W and T records, so keeping that block inline forces a duplicate declaration for 4_4.

I'll move the W and T fields into their own struct, Waffenvariablen, and add it as a third base of Variablen47. The P fields and the Z fields stay as direct members, in the same order. Using a base class rather than a named member means existing code that writes v.Waffenmodus or v.FolgeA2 keeps compiling without any edits, and the 4_4 struct can inherit the same base. A member would mean renaming every access, and a macro or a copy-pasted block brings back the drift I'm trying to avoid. The defaults all stay 0, so default construction gives the same values. The memory layout does change, because the weapon fields now sit before the P fields. That only matters if something serialises the struct by raw layout, which I should rule out; the records are probably built field by field. I'll also make the Waffenmodus comment generic ("the device's flag bits"), since which of the flag bits apply may differ between designs.

What else has to change: the 4_4 variable struct should derive from Waffenvariablen and drop its own copies, and I need to check for ambiguous names if any other base or member uses the same field names. Tests should confirm that a 4_7 W/T record, once parsed and rebuilt, comes out byte-identical to before. They should also confirm that 4_4 reads and writes the same fields through the shared base.